When a stream stops after only a moment, whether by Ctrl-C, a short --seconds or a quick trigger, the closing summary still prints an "achieved" rate. It divides the frames by a tiny elapsed time, so the figure is noise and can be wildly off from the device rate. Users read it as a real measurement. The summary should give the achieved rate only when the run lasted long enough for that number to mean something, and otherwise give just the device rate. The file with the stream command should also hold only the stream command.

Today `printSummary` builds its rate phrase in two ways. If `r.deviceRate` is positive, it prints the device rate together with `frames / elapsed` as the achieved rate. That division is guarded only against an elapsed time of zero, in which case it prints 0.0. Otherwise it says "on trigger events". So a run that lasts a few milliseconds still gets an achieved rate. A handful of frames divided by a sliver of time gives a rate that can sit far above or below the device rate, and nothing in the line tells the user it means nothing.

The cause is that "elapsed > 0" only protects the arithmetic. It says nothing about whether the measurement is meaningful. What I want is a minimum duration below which the summary does not claim a measured rate. I'll name that threshold as a constant, `kMinSecondsForAchievedRate`, and keep it beside the rest of the acquisition definitions rather than inline in this function, so other reporting can share it. There are then three branches. With a device rate and enough elapsed time, the line keeps its current wording, "at X Hz (device rate), Y Hz achieved". With a device rate but a short run, it says only "at X Hz (device rate)". With no device rate, it still says "on trigger events". Inside the first branch, elapsed is at least the threshold, so the old zero guard is no longer needed there.

I considered clamping the achieved value, or printing it with a warning. A clamped or flagged number still invites people to read it. Leaving the figure out is clearer, and the device rate, which is what the user asked for, is still reported. The comparison is `>=`, so a run exactly at the threshold still reports an achieved rate. A zero elapsed time now falls naturally into the device-rate-only branch.

The stream file also still carries `checkBench` and `runBench`. Its header comment describes both subcommands. Bench is a rate sweep with its own table, and it does not belong with recording to a file. I'll take both functions out of this file and reduce the comment to the stream subcommand. Bench has to live somewhere else with the same behaviour: the sweep that doubles the rate until `--max-rate`, stopping at the first rate the device refuses, and the exit code on interruption. I still need to check that its new home is compiled and linked, and that the declarations in the shared header still match. `applyChannels`, which bench uses, stays where it is, among the small commands that stream and bench share. Once bench is gone, `<cmath>` and the other includes here may be unused, which is worth a look.

Whether bench's own "achieved_hz" column should respect the same threshold is a separate question. Bench requires a positive `--seconds`, but a very short value would show the same noise. I'll leave that column as it is for now and note it for a look.

Tests should pin down the three summary forms. A short run with a device rate must omit "achieved". A run at or over the threshold must include it, using frames over elapsed. A trigger-driven run must still say "on trigger events". A zero elapsed time must not print a division result. Bench output and exit codes should be checked as unchanged after the move.